In printed start lists, a channel such as "2,4GHz" sits in a narrow column. Today it is shrunk only a little, then its end is cut off, so the printout can show a channel that means nothing. The same can happen to right-aligned numbers. Names can be cut without much harm, but numbers and channels cannot. They should be made smaller first, so they stay whole in every layout, orientation and line spacing.

Right now a table cell's text is fitted by Einpassen. When ZelleBegrenzt is set, it lowers the font height one step at a time while the text is wider than the cell. It stops at the larger of DruckMinSchrifthoehe and 7/10 of the line's font, and whatever still overflows is cut at the cell's end. That 70 % floor is the same for every column. A name that loses its last letters stays readable. A channel like "2,4GHz" or a right-aligned number that loses its end does not. In the narrow channel columns the floor is reached before the text fits, and that is the cause.

I'll turn the fixed 7/10 into a member of Zeichner, KleinstAnteil, defaulting to 70, and have Einpassen use it. In Zeile, right before each cell is written, I set it to 50 for right-justified cells and for columns 12 and 13. Those column numbers are probably the channel columns, which is worth a quick check against the column definitions. Right after the write I put it back to 70. I'm choosing this over widening the columns, which would shift every layout. I'm also choosing it over lowering the floor for all cells, which would shrink names needlessly. DruckMinSchrifthoehe still bounds everything. Resetting after each cell keeps other text unaffected.

A test should build a start list with a channel "2G4", which prints as "2,4GHz". It should run over both orientations and all three styles, render every page, and check that each "2,4GHz" text is either unclipped or has a clip width of at least three times its font height.